Picking a text file for the beacon currently starts the file dialog at whatever the window last held, or at nothing. Users want file choosers to open at a sensible place for their own files: beside the program for a portable copy, or a normal user location when installed. The place should also follow the files they actually pick. Dialogs also need a way to show plain information, not only warnings.

Right now WindowShellServices only takes the window, the message dialog and the help dispatcher. Features reach files through their own paths. The recording feature gets a settingsFolder() lambda. BeaconWiring::browse passes the window's current text file, which may be empty, straight to the chooser. Nothing shared knows where the user's files belong or remembers the last folder used. I'll give the shell a UserFileFolder built from an ownFolder string. ProgramWiring passes the program folder when settingsFolders says it is writable, and an empty string otherwise, so a portable copy keeps files beside itself the way it keeps its settings. I'm keeping this in the shell rather than threading more lambdas into each feature's Context, because every feature already holds the shell.

I'm also adding inform() next to warn(), forwarding to the dialog's inform. The change to the shell interface touches FakeShellServices too. It needs an inform override that records into an information list, plus a userFiles() backed by the temp path. Tests should check two beacon cases. An empty current file should start the chooser at userFiles().folder(). A chosen path should be reported through used().